The options window keeps every setting twice: once in a shared `optionValues` array of row numbers, and once in the real state (display mode, vsync, volumes, button map). The two copies have to be kept in step by hand wherever a setting changes, such as Alt+Enter, following the desktop, loading the ini, or pressing pad buttons. Each setting should have one owner, so that tests and code read the real value directly.

Today `WindowEvents::SwitchDisplayMode` and `FollowDesktop` write the new screen mode into `system.display.screenMode` and then copy it into `settings.optionValues[0]`. The settings loader and the options window do the same kind of copying for volumes (row 4 holds bgmVolume/500), pad buttons (rows 6–9 mirror buttonMap) and vsync (row 1). Every writer has to remember the mirror, and the tests check both copies. I want the displayed row values to come from the owning state instead.

One value that cannot be derived is the display mode the user has chosen but that is not yet applied. `screenModeRequest` only asks for the switch while the row is selected, so that value gets its own field, `display.screenModeChoice`. Both window-event paths keep setting it to the current screenMode. A volume row showing something above 20 that the user is stepping through without applying also needs its own in-progress value, which is `settings.waitingOptionValues`. Value stepping becomes a pure `SteppedValue(row, start, left, right)`, so its wrap and clamp cases can be tested without building a System.

In this file the Alt+Enter test and the follows-desktop test should now check that `screenModeChoice` matches `screenMode` after each pass. The same applies to the settings-file tests and the options tests. Checks that only mirrored buttonMap rows are dropped or rewritten to read buttonMap.